The mask commands object keeps two separate handles to the same work window: a plain reference and a guarded pointer whose comment says it tracks whether the window still lives. Most of the code uses the plain reference, so the guard has no effect on the paths that touch the window, and the two can be mistaken for different things. I want the class to hold only the guarded handle, with every use of the work window going through it. Painting, showing and reconstructing the mask should behave exactly as they do now.

Today CMaskCommands stores both m_work, a CWorkWnd reference, and m_pWork, a QPointer to the same window. The constructor calls m_work.MaskPaint().SetTarget(...), and Refresh, MaskChanged, TogglePainting, ToggleShown and Reconstruct all reach the window through m_work, either for MaskPaint() or for update(). A reference cannot tell when the widget it names has been destroyed. So the QPointer, which is there to track exactly that, is bypassed everywhere it would matter. Keeping both members is redundant and misleading.

I will drop m_work and route every use through m_pWork. I could keep the reference and only fix the header comment, but that leaves two names for one object and keeps the unguarded one as the common path. In the constructor I will use the work parameter directly, since the window is alive at that point and that call needs no guard. In the header I will remove the member and reword the comment on m_pWork so it says the pointer is null once the window is gone, which is the QPointer behaviour. The other methods will dereference m_pWork directly. Whether Refresh, MaskChanged, the toggles and Reconstruct need an explicit null check for calls that arrive after the window is destroyed still needs a look. That depends on how the window's lifetime relates to this object, which is parented to the main window.

A test should confirm that construction still sets the mask target on the work window's MaskPaint. It should confirm that TogglePainting and ToggleShown flip the painter's state and that Refresh mirrors it in the checked state of the PaintMask and ShowMask actions. It should also check that m_pWork reads null after the work window is deleted.